The tunnel effect sometimes leaves the wrap seam of the texture visible. After the first pass it lists the blocks that lie on the v cut, but the list has a fixed size and stops taking entries once full. Any blocks past that are never redrawn, and nothing reports that they were dropped. The state readout has a similar problem: in a frame with no cut blocks, the redrawn count keeps the previous frame's value. Every cut block should be eligible for the second pass, and the reported counts should always describe the current frame.

Right now `render` draws the whole frame with `tunnel_chainV` in mode 0. It then walks every block of the interpolation grid and stores those where `tunnel_blockOnCut` holds in `s_cut`, but only while `s_cutBlocks < MaxCutBlocks`, and `MaxCutBlocks` is 64. Next it re-chains v in mode 1 and redraws each stored block that is no longer on the cut. Whether 64 is enough depends on the grid size and on how the cut falls. When it is not enough, the extra blocks are skipped without any sign. A second problem is that `s_uncutBlocks` is only reset after the `if (!s_cutBlocks) return;`. A frame with no cut therefore reports the previous frame's redrawn count through `tunnel_getState`.

I'll size the array to the worst case, `(InterpGridWidth - 1) * (InterpGridHeight - 1)`. That is the exact number of blocks the loop can visit, so the bound check can go and no block can be lost. A dynamic buffer would mean allocating on every frame for no gain. Keeping a cap and counting the overflow would still leave the seam on screen. The array costs four bytes per grid block, which is small. I'll also rename the counter to `s_redrawnBlocks`, since it counts blocks that were redrawn and the old name said the opposite. I'll reset it next to `s_cutBlocks`, before the early return, so both values in `TunnelState` always belong to the current frame. The comment should also be more precise. Only the few blocks around the vanishing point stay on both cuts, and that is acceptable because v turns fast there and the light doesn't reach that area.

In `tunnel_light` I'll compute `1.0f / (radius * radius)` once and multiply by it. The `radius > 0` guard still runs first, so the reciprocal is never taken of zero or NaN. A multiply by a rounded reciprocal can land one ulp away from the old division. After `lrintf`, that could move a value that sits right on a .5 boundary by one step. Any test should therefore allow for that instead of expecting byte-exact old output. At `t >= radius` the result stays 0.

Tests should check three things. First, a setup that puts more than 64 blocks on the cut gets all of them recorded in `cut_blocks`. Second, `redrawn_blocks` never exceeds `cut_blocks`. Third, a frame with no cut reports zero for both, even when the frame before it had some. For the light function, check that `t = 0` gives 255, that `t >= radius` gives 0, and that a nonpositive radius gives 0.